Formatting across the sources is inconsistent. Case labels sit flush with their switch in some places, trailing comments are aligned by hand to differing columns, and some statements are wrapped at a narrower width than others. We want the whole codebase to follow one formatter style so that diffs stay clean and reviews stop arguing about whitespace. Behaviour must stay exactly the same.

In the ExprNode header, the trailing comments on the Kind enumerators are padded by hand to one column. The comments on the value and text members line up with each other, but the one on closed sits two columns further right. Elsewhere, switch cases are not indented inside their switch, and long conditions are broken at a shorter width than the rest of the code uses. These are the marks of formatting done by hand. I want to run the formatter over every file instead of patching spots one at a time, because a partial pass would leave the mismatch in place.

The formatter sets the comment alignment in this header. It groups consecutive lines that carry a trailing comment and gives each group its own alignment. The Kind values, the left and right operand indices and the defaults of the other fields all stay the same, so the layout and meaning of ExprNode do not change. There is no new behaviour to test. It is enough that the existing tests still pass and that a check run of the formatter reports nothing left to change.